Many UI tests each work out the screenshot output folder on their own: they build the "../screenshots" path next to the test binary and create it before grabbing. This repetition lets the location drift between suites. Screenshot paths should come from one shared place so every test writes to the same tree.

Right now this camera scanner test's screenshot() helper builds test::binDir() plus "/../screenshots", calls QDir().mkpath on it, waits 100 ms, and then grabs into that folder. The ad, consent, share sheet, batch scan, tab shell and l10n tests repeat the same few lines, and saveThemedScreenshots in the themed_screenshots support code builds its own path as well. I am giving that support file a screenshotFolder(area) function. It appends the area only when one is given, creates the folder, and returns the path. saveThemedScreenshots then uses it too, so there is one definition.

In this file, screenshot() keeps its qWait and its file name and only swaps the folder expression. I include themed_screenshots.h and drop QDir. test_paths.h is not included here, so this file probably reaches binDir some other way, and the new header is what makes test::screenshotFolder visible.

I am not switching this helper to saveThemedScreenshots. It grabs a single image and never cycles the theme. An empty area still has to resolve to the plain screenshots folder. A quick test should check that the folder exists after the call and that the grab succeeds.